The code that reads a backup description and the code that computes a backup file's SHA-256 digest each carry their own hand-written open/read/close loop. The two copies have drifted apart. Only the digest path rejects a folder up front. Neither retries an interrupted open. The description reader keeps appending past its size limit before it notices. I want one shared way of reading a file piece by piece, so both callers get the same error sentences, the same folder handling and the same handling of interrupted calls. The existing messages for unreadable and oversized files must stay as they are.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and fails at once if the open is interrupted. It reads in 8192-byte chunks, retrying on `EINTR`, and appends each chunk. Only after appending does it compare `bytes.size() > limit`, and then it throws the "zu groß für eine Beschreibung einer Sicherung" message. It never checks for a folder. `digestOfFile` opens the file the same way, then `fstat`s it and throws the `EISDIR` read message for a folder. It reads 64 KiB pieces into a `QCryptographicHash` and adds up `digest.size`. In both functions every error path has to remember `::close(fd)` by hand. That is the duplication I want gone.

I'll put the loop once, next to `AtomicFile` and `writeFileAtomically` in the file-helper unit, as a function that hands each piece to a callback. It can use the `retrying` wrapper there for both `open` and `read`, do the `fstat` folder check, and close the descriptor in a catch-all. A callback that throws then can't leak the fd. A whole-file variant built on it takes a limit and the caller's too-large sentence, so `readSmallFile` shrinks to a single call with its German message. I'd rather not move the `native(path)` formatting into the helper, because the sentence belongs to this caller. The helper's header needs `<QByteArrayView>` and `<functional>`. The helper's source needs `<sys/stat.h>`. This file can drop `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, but I need to check that nothing else here still uses `errno` or the open flags. `<unistd.h>` stays until I confirm whether anything still needs it.

Behaviour changes slightly for descriptions. A folder path now fails with the `EISDIR` read sentence, and an interrupted open is retried. The limit check now runs before appending, as `bytes.size() + piece.size() > limit`. The threshold is unchanged: a file of exactly `limit` bytes passes and one byte more fails. The difference is that nothing past the limit is buffered. For the digest, the byte count and hash should come out exactly as before.

Tests should cover several cases. A description file of exactly `limit` bytes reads fine and `limit + 1` gives the too-large message. A folder passed to either function gives the read error sentence. A missing file gives `fileErrorMessage`'s read sentence. `digestOfFile` on an empty file and on a file larger than one 64 KiB piece reports the right size and SHA-256.